At login, the launcher waits for the check of the installed copy's tree against its manifest before the client starts. On a large copy that walk keeps the user waiting. The client should start right away. A copy that turns out damaged should then be healed after the start, with the client stopped only for the switch.

Today DecideInstall settles the manifests and then takes the result of tree_check_ahead. That blocks until the walk of per_user_install_path finishes. Only after that does IsNeedUpgrade decide whether to reinstall, so a slow check delays the client's start. My plan is for DecideInstall to look at whether the check is Done. If it is not, it logs, sets tree_check_deferred and returns None. The part that takes the check becomes DecideByTreeCheck. I also need a new override, IsDamagedAfterStart, which the launcher calls after the client is up. It waits for the check, decides, and runs the same gate as IsNeedUpgrade. That gate is split out as UpgradeGoesAhead so both paths share it.

There are edge cases. IsNeedUpgrade must not reset tree_check_ahead while the check is deferred, because it still has to be taken. With None as the reason, the failure state must not be forgotten while deferred, because a healed copy keeps its attempt until a start finds it intact. The worker has to restart the client when a heal stops it, including when the heal fails. A test should slow fstatat under the root so that the check outlasts the start. It should then confirm that the client starts first and that a damaged copy is healed afterwards.